The snapshot taken before a store is always written on the GUI thread, right where the function is called, so the caller has no say over where that disk write happens. Callers should be able to choose where it runs. A failed write must still ask the user before storing, and the existing no-argument calls must keep working.

Today KeepSnapshotBeforeStore calls WriteSnapshot inline. It passes SnapshotFolder(), the book, the current UTC time and SnapshotsToKeep(settings). If that throws SnapshotError, the catch explains why and asks whether to store without a snapshot. I want the caller to decide where the write runs, for example beside the window rather than on the GUI thread. So I add an optional runner argument, a function that takes the write and returns once it has finished, passing on whatever it threw. When no runner is given, the write runs here as before. I compute folder, time and keep count before handing over the closure. That keeps the settings and clock reads on the calling thread, and the closure only captures by reference, which is fine because the runner has to return before we go on.

Because the runner rethrows, the existing catch and prompt stay as they are. That is the edge case that matters: a write that cannot happen must still stop and ask. The test should block the snapshot folder with a plain file. Answering No must send nothing, keep the pending change and leave the list lines tied to their records. Answering Yes must store.